The terminal front end draws the console by pretending its screen is made of pixels. It gets a pixel surface, is handed a pixel width, and has rows placed at a pixel pitch. The terminal should place the prompt and log rows on its own character rows, while pixel windows keep their current layout.

Today `draw_picture` asks the window for a surface and calls `draw_console` with the input line and the chat log. `draw_console` builds each row as text, cuts it to a pixel width, and draws it at `PROMPT_TOP` plus a line pitch per row. The tty window answers with a grid-backed surface. So terminal cells are reached only by converting pixel positions back into cells, and the test has to fake a width of `CONSOLE_LEFT` plus the grid's columns. I want the choice of what each row says kept apart from how it is laid out. I'll compute the rows once, as colour, mark and text views. Then I'll ask the window whether it places them itself, through a virtual whose default says no, so pixel windows need no change.

The menu strip and its offset only apply when the window did not take the rows. Line mode also claims the rows and simply does nothing, since it prints the log as lines arrive; that lets its null surface go away. The rows are views into the input line and the log. They are built before `begin_frame` and used within the same frame, so they stay valid. The prompt must still be cut to `MAX_ROW_BYTES` before anything reads it. Tests should pin the grid rows from `put_rows`, the unchanged pixel offsets under `OffsetSurface`, and the prompt cap.